When someone types a /me action in a conversation, the words of that action ought to be counted like any other message the user sends. For a user's own actions this needs checking across protocols. In an XMPP group chat a /me goes out as a message starting with "/me ". On IRC it is written locally through the protocol's own command. Each action word should count exactly once, in the right conversation, and the "me" marker should never be counted.

The XMPP test EachSentMessageCountsOnceThroughEchoFailureAndReconnect already covers direct chats, room messages, server echoes, a message said after leaving the room and a reconnect. It never sends an action, though. On XMPP the messenger sends /me as an ordinary groupchat body beginning with "/me ", and the server echoes it back. So two things can go wrong: the marker could be counted as a word, or the echo could count the action a second time. I'll add a SayInRoom from alice with "/me stretches" after the existing room lines. The room store should then hold exactly one "Stretches" and no "Me". That raises the expected room counts by one entry and the grand total from 13 to 14.

IRC behaves differently. The user's action is written locally with no echo. So in the IRC test I'll send it through the "command" path with "me waves happily" in the channel and "me nods" in the query. I'll wait for the writes on the sides that the tests observe, then expect the new words in the conference and chat stores. I'm probably also handling "/me" prefix stripping in the counting code. That code needs a look to confirm it trims the marker only at the start and keeps the rest of the text intact.